ConversionState keeps everything as one flat list of members: running mode, stop flag, the picked source, output settings, scan root, save outcome. It is hard to see which part of the conversion owns which field. Group the state into named parts (job, selection, output, scan, outcome), so readers and tests can tell where each value belongs.

Today ConversionState puts all its members at one level. Examples are m_nRunningMode, m_bStopProcess, m_bThunderbird, m_nOutputType, m_strM365Profile, m_strTargetPst, m_hScanRootItem, m_saveOutcome, m_strSaveState and m_bHasItemsToSave. The tests set and read them straight off the state. I am moving them into sub-structures: m_job, m_selection, m_output, m_scan and m_outcome. The save result then lives at state.m_outcome.m_saveOutcome, beside m_strSaveState and m_bHasItemsToSave. I prefer this to only putting prefixes on the flat names, because whole groups can later be passed on or reset together.

In this header the code itself keeps the same meaning. The only things to fix are the comments on SaveAsFiles and SaveToStore, which still say state.m_saveOutcome. I need to point them at state.m_outcome.m_saveOutcome and re-wrap the longer SaveToStore comment. Every access site, including SettleFailedJob, DescribeSaveCompletion, the savers and the tests, has to use the new paths. The existing tests should pass unchanged apart from those paths, so they already pin down that behaviour stays the same.